Destroyed plug-in instances are never removed from the browser's instance table. They are only marked as destroyed and stay there, so a page that keeps creating and removing embedded elements makes the table grow without bound. Destroyed instances should be freed. This must not happen while one of that instance's plug-in calls is still running, because its NPP has to stay valid until the call returns.

Today `destroyInstance` runs NPP_Destroy, sets `destroyed`, drops the proxies and tears down the child window. A failed NPP_New in `embed` also sets `destroyed` and takes the NPP out of `mLiveNpps`. In both cases the unique_ptr stays in `mInstances` for as long as the browser lives. The obvious fix is to erase the entry right inside `destroyInstance`. That fails in one case: a page handler can remove an element while it is running inside a call from that element's own plug-in. Freeing the Instance at that point would leave the plug-in holding a dangling NPP when the call returns.

So I'll only mark the instance, set a flag saying some instance was removed, and sweep the table with remove_if from `loop()`. The sweep runs at points where no plug-in call is on the stack: after each task, after each timer, and once more after the timer loop. The flag keeps the sweep cheap when nothing was removed. I still need to check that no code holds an `Instance*` across a loop iteration. A test should remove an element from a handler that runs inside its own plug-in's call and confirm the call returns cleanly. It should also check that after many create-and-remove cycles the table holds only live instances.